The store's header-errors module builds a user-facing message with hard-coded Japanese text, even though the module's real job is to detect invalid index rows and write HeaderERR.ini. The message belongs with the shell that shows it, using the shared UI texts. The store layer should stay free of UI strings.

Today HeaderErrorMessage sits in the store's header-errors module beside IsInvalidRow and WriteHeaderErrors. It builds a CP932 message saying that unreadable header rows exist and have been saved as HeaderERR.ini under the mail root. Only the message list shows this text, so I am moving the function into the MainShell listing code as a file-local helper. There it builds the text from texts::kHeaderErrors1 and texts::kHeaderErrors2, with the root taken from DisplayPath and given a trailing slash if it lacks one. The declaration comes out of the header-errors header too. This fits the wider move of literal strings into texts tables.

The store's HeaderErrors test still checks the message substrings. Those checks have to go, because the function no longer exists there. What stays is the check that HeaderERR.ini holds the exact rows and the IsInvalidRow boundary cases: seven tab-separated fields are invalid, eight are not. Coverage of the message itself probably belongs in a shell test now, which still needs a look.